The startup benchmark reports how long the game takes from exec to its first drawn frame, median and extremes against a goal of about 300 ms, plus processor time. That number alone cannot tell whether the game itself is slow to start or whether most of the time goes to things no game code can avoid. We want the benchmark to also measure a baseline: just opening the same window with its OpenGL context and showing one cleared frame, with no assets loaded. Then the game's own share of startup time is visible, and we know how far it can realistically be cut.

Today the benchmark re-executes itself through /proc/self/exe with "--child", passing the parent's now_ms() as text and a pipe write descriptor. The child calls start_up with a fake "crimson -w" argv, records ready_ms, draws and finishes one frame, calls glFinish, takes the frame time and the process CPU time, writes the sample struct down the pipe and shuts down. The parent collects these samples, sorts them, and prints the median, minimum and maximum exec-to-frame totals against GOAL_MS, plus the CPU time. Nothing shows how much of that total is the cost of simply having a window.

What I need is a second kind of child that does only the unavoidable part. For that I use the screen and fade headers, probably for init_screen, clear_screen and end_frame, which the game itself relies on. Calling init_screen(0), clearing and ending one frame gives the same SDL window and the same GL context setup the game gets, but without start_up's asset loading. Writing a separate minimal SDL program would be easy, but it could set up the context differently, and then the floor would not be comparable. Using the game's own screen code keeps the comparison fair.

I keep the re-exec model rather than timing the bare window inside the parent. A fresh process is what makes the measurement mean anything: dynamic loading of SDL and the GL driver, and driver initialisation, are exactly the costs I want inside the floor. So run_child gains a bare flag, take_sample passes it through and chooses "--bare-child" or "--child" for execl, and main dispatches on either four-argument form. The rest of the sample path stays the same in both modes, from glFinish and the timestamps to the pipe write and the size check.

One edge case is teardown. shut_down belongs to the full game and probably assumes start_up ran, so the bare child must skip it and just return after closing the pipe. Process exit will release the window. Also, the bare run uses the same sample count as the game runs, and its loop comes after the game results are printed. A failure there gets its own message, so a broken display or driver in the floor run is not blamed on the game.

For output, I only need exec-to-frame, frame_ms minus exec_ms, for the bare run, sorted, with the median and minimum printed in one line that says it is SDL and the OpenGL driver. The minimum is the most useful figure for a floor, and the median guards against one lucky sample. CPU time for the bare run would be interesting, but it adds noise to the report, so I leave it out for now.

To check it, I run the benchmark under an X display from the build folder. The bare median should come out below the game median, since it does a strict subset of the work. If it doesn't, then init_screen is doing more than expected or the timestamps are misplaced. Running the bare child alone with a pipe should write exactly sizeof(sample) bytes and exit 0. The game path's output and exit codes should be unchanged.